When the tool repairs blank symbols in a directory where the vendor's files use lower-case names, it consumes or overwrites the vendor's own "master.bak" backup. The repair should leave the vendor's lower-case backup byte-for-byte intact and leave no stray upper-case backup or temporary files behind.

In IndexWrites, the kRepair case takes its temporary path from RepairTemporaryPath(write.path). write.path is the file as it actually exists on disk, so with a vendor's lower-case "master" the temporary name comes out as the vendor's own "master.bak". The repair then writes over that file or consumes it. The swap case already avoids this: kSwap uses after.dir plus IndexSwapName(name), which is built on the program's own name. So I'll build the repair temporary from after.dir + name, the upper-case program name. A collision can still happen if something already sits at that path, for example a leftover file or a case-insensitive filesystem. In that case I check with StatNoFollow and fall back to the swap name.

The test belongs in the VendorCopy fixture. It blanks one symbol in the lower-case "master" and opens a ToolView. Then it checks four things: no UI messages; "master.bak" unchanged against before_; no "MASTER.bak" or "MASTER.~NU" left behind; and "master" actually rewritten. The "MASTER.~NU" check probably covers the fallback temporary, assuming that is what IndexSwapName produces. That name is worth confirming.